The library's `missing` flag is a virtual generated column, so the browse indexes that include it cannot answer a query alone and SQLite must read each table row. Browsing should be served from the indexes, and `missing` must still always follow a record's life.

Right now `media_files.missing` is generated from `life IN ('missing', 'handedOn', 'trashed', 'away')`, and the header promises no triggers and no views. Because the value is computed rather than stored, each browse index that holds it still needs the table's row. I want a plain stored column (`INTEGER NOT NULL DEFAULT 0`) that two triggers keep in step: one after insert, one after an update of `life` or `missing`. Going back to writing it by hand is not an option, because that is how forms 5 to 7 let the flag and the life disagree. The list of lives goes into one constant, `kMissingLives`, so the triggers and the upgrade step cannot drift apart. Each trigger's `WHEN NEW.missing IS NOT …` guard makes the trigger's own update stop at once, and it also corrects anyone who sets `missing` directly.

The header comment has to name this exception. `upgradeTo8` shrinks to the `folder_follows` table and an UPDATE that sets each record's `missing` from its life, and it no longer drops and rebuilds the indexes. Tests should pin down that a fresh library has exactly the two named triggers on `media_files` and no views, and that `missing` has the expected column layout. The migration test's older-form fixture should drop the triggers. Probably a test should also check that changing a record's life flips `missing`.